When a second is stored again, its index row moves to a newer data file, and that file's name need not sort before the file holding the later seconds. The reader then walks data files out of time order. It should list files in the order of the seconds they hold.

Today RefreshDataFileNames asks the index for the profile's data file names and sorts them as strings. That rests on the assumption that names are start times in fixed-width digits, so the sorted order is oldest first. The assumption breaks when a second is stored again. Its row goes to a newer file, and that file's name can sort after the file that keeps the seconds following it. The name alone cannot tell where a file's data begins, but the index can. I want the index to group the profile's rows by file name and order the groups by the smallest UTC in each. Ties are broken by name so the order is stable. A string sort on the caller side cannot recover this.

I'm adding a separate query method, ListDataFilesInTimeOrder, next to ListDataFileNames rather than changing the existing one. Other callers may rely on its current behaviour, and that still needs a look. The false result when indexFile_ is missing stays the same.

The SQL string joins the table name directly to "GROUP BY". I need to check that IndexTable ends with a space, or the query will not parse. A test should rewrite a second into a new file whose name sorts after a file holding later seconds. It should then assert that the listed order follows the minimum UTC, and that files with equal minimum UTC fall back to name order.